The serial and GPIO output settings dialogs each build their own problem label and OK/Mégse button row. Each also wires the same accept/reject handling and problem-display logic separately. This duplication should be removed so both dialogs share one implementation and stay consistent as more output dialogs are added.

Right now SerialSettingsDialog and GpioSettingsDialog each keep an m_problem QLabel with object name "problem" and an m_buttons QDialogButtonBox whose buttons are relabelled "OK" and "Mégse". Each connects accepted/rejected to accept/reject. Each check() sets the label text, hides the label when the text is empty, and disables OK while a problem exists. Both also expose a problemText() accessor. Both dialogs already derive from the OutputSettingsDialog header they include, so that base class is the natural home. I'll give it a helper that appends the label and buttons to a given layout, plus a showProblem(QString) that does the text, visibility and OK-enabled update. I'd rather put this in the base than in a free utility function, because the label and button box need an owner that outlives construction.

Once that exists, I drop the two member pointers, the forward declarations of QLabel and QDialogButtonBox, and problemText() from this header. The GPIO header gets the same cleanup. Any callers of problemText(), probably tests, need to reach a shared accessor instead, and that still needs a look. Order matters: the helper must run before the first check() so the label exists. A test should pin down three things for both dialogs. With valid input, the label is hidden and OK is enabled. With invalid input, such as a bad header, the text carries the "Fejléc: " prefix and OK is disabled. The button texts stay "OK" and "Mégse".